The amp command's summary of an arena map can go wrong when a cell's ground height is not a finite number. An infinite or NaN height spoils the low and high range, and the picture's digits come from undefined arithmetic. Even with all heights finite, extreme values far apart can overflow the span and give garbage. I want two things. Finite heights of any size should always draw as digits 0 to 9. A non-finite height should make the command fail on stderr with a message naming the map file and the cell, and exit with a nonzero status, so a broken map is not summed up silently.

Today `MapSurvey` goes through the cells once. It counts cells by layer count, marks in `firstLayers_` which first layers occur by their `Key`, and keeps the first layer of each block's corner cell in `shown_`. `Print` writes the counts and, for a non-empty map, calls `PrintPicture`. That function runs `FirstGround` for every first layer that was seen, widens `low` and `high` over the open grounds, then maps each shown cell's height to a digit. It does this with a float share times 9.999, cast to int and clamped. Nothing checks that a height is finite.

That is the fault. A NaN height makes `std::min` and `std::max` depend on argument order, and a NaN share cast to int is undefined, so the clamp comes too late to help. An infinite height turns `high - low` into infinity, and the subtraction can give infinity over infinity. Finite heights can cause this too. If `high` and `low` are both large and of opposite sign, their float difference overflows, and the share is then 0 or NaN instead of a fraction.

I handle the two cases apart. For finite heights, I do the share arithmetic in doubles. The difference of any two finite floats is finite in double, so the share lies in 0 to 1 and the clamp only trims rounding. A non-finite height cannot be drawn in any honest way, so I treat it as an error, not a special digit. `PrintPicture` already looks at every first layer's ground while it finds the range. It can stop at the first open ground whose height fails `std::isfinite` and hand back that layer's key. `Print` then returns an optional key instead of nothing. The layer counts are printed first either way. A map with no width or height still returns nothing and exits 0.

The harder part is naming the cell. The survey keeps only keys and the corner layers of blocks, not where each key occurred, on purpose, so that big maps stay small in memory. I do not want to add a place for every key. Instead, on the error path only, I read the file a second time with a small visitor. It remembers the first cell, in file order, whose first layer has the bad key. For that, `Key` moves out of the class to namespace scope so both visitors share it. If the second read finds nothing, for example because the file changed in between, the message shows (-1, -1) and does not fail again. I still need to check whether `Cell` can ever receive an empty span, since the finder reads `layers.front()`. Also, the rerun constructs a `CArenaMap` that is only there to drive the visitor. Its own failure behaviour probably needs a look too. Both exits call `r3xShutdown` first, and the error path returns 1.

I need `<cmath>` for `std::isfinite` and `<utility>` for `std::pair`.

Tests should cover two things. First, a map whose first layer yields a non-finite ground height should exit 1 and print the stderr line with the right column and row. When several cells share the key, that should be the first one in file order. Second, a map with finite heights at both extremes should print only the digits 0 and 9 at the ends. A plain map's output should stay the same as today. How to build a fixture that makes `FirstGround` give an infinite or NaN height still needs a look.